After a simulated key press, the test driver puts Ctrl and Shift back to whatever state they had before. If that state had them held down, later simulated actions see a stuck modifier. After each press, the modifiers should end up released.

UserDriver::press reads the thread keyboard state and sets VK_CONTROL and VK_LCONTROL according to the control argument. It clears VK_SHIFT, posts the key-down and key-up messages, and pumps. It then writes back the Ctrl, LCtrl and Shift bytes it saved at the start. The trouble is that the saved bytes are not necessarily "up". If Ctrl or Shift was logically down when press began, restoring puts it down again. Application code that later checks GetKeyState during another press or a click would then see a held modifier the test never asked for.

I'll drop the saved copy and, after pumping, re-read the state and write Ctrl and LCtrl as 0. Shift is cleared before the messages are posted and is no longer written back afterwards. It probably stays 0 unless something during the pump sets it, which is worth a look. A test should start with Ctrl marked down, call press with control true, and check that Ctrl reads as up afterwards.